Today the link handler behind a page's online search receives the tag as a mutable byte array and rewrites it in place. That mixes naming and listing a link with editing the page text. The handler should instead look at the tag read-only and report how the link's value is to be rewritten, or report no change, so the search itself applies the edit.

Right now NameFoundLink takes a QByteArray& tag along with the LinkMatch, runs InlineNamen and leaves the rewritten tag in that buffer. The callback given to OnlineSearch in SaveBody has the same signature. So the search hands over its own storage, and every handler has to splice the local reference back into the tag correctly. I want the handler to take a QByteArrayView and return std::optional<transfer::ValueRewrite>, where empty means the tag stays as written. I'm also pulling the naming, filtering and listing of a single link out into NameLink(const transfer::LinkValue&). It returns the local reference to write over the value's text, or nothing. That lets the online search and the local passes (Auswerten, AuswertenMap) probably share one step, rather than each editing tags itself.

The SaveBody lambda now has to forward the return value. OnlineSearch must apply the rewrite itself, and that part still needs a look. UrlFile is cleared in Uebertragung next to UrlPath, so a new transfer doesn't resolve links against the previous file name. A test should check that a filtered-out link leaves the tag byte-for-byte unchanged. It should also check that a named link has only its value text replaced.